The KXT861 update reports progress only by nudging the window's bar a fixed step at a time. A listener cannot tell which stage is running, whether backup, erase, write or verify, or how far the whole run has got. I want both ways of programming the KXT861, the sector path and the block path taken by later revisions, to announce up front which phases they will go through. Each phase should then be reported in order as it begins, and the run's overall share should only move forward and end at exactly the whole run. This lets the UI show meaningful, monotonic progress.

Right now the KXT861 code paths call window.AdvanceProgress with fixed steps, such as kStep per erase block and per transfer block and kPhaseStep between stages. Those calls say nothing about which phase is in progress. I'm moving them onto the window's ProgressSink. Each call becomes a Reached point that carries a phase, a fraction within that phase, and optionally the old barStep, so the existing bar still moves the way it did. EraseBlocks and WriteAndVerify compute their fraction from the bytes already handled over the image size. Other programmers get the same treatment, for example the ROM path that plans kErasingUpdatePhases and the sector programmer that reports per written chunk. I'm keeping barStep on the points rather than deriving the bar from the fractions, so that the window's visible behaviour stays as it was.

The two KXT861 paths differ. On the sector path a separate erase runs before the write, so its plan is Backup, Erase, Write, Verify. On the late-revision block path, which I select in the test by setting xdata 0xFDB1 to 0xB4, erasing happens as part of writing, so its plan is Backup, Write, Verify. The plan has to match what is actually reported. Otherwise a RunShare that converts points into a run share would skip a planned phase or meet an unplanned one, and the share would jump or never reach 1.

The test needs a sink that records three things: the plan, each phase as it begins whenever it differs from the one reported just before, and the run share after every point, taken from device::RunShare. It runs EraseButtonClick once per path, parameterised with the expected phase list. It checks that the plan equals the expected list and that the reported phases match it exactly. It also checks that the shares are sorted and end at exactly 1.0. Repeated points within a phase are collapsed, so the test holds even though blocks report many times. I also need to check whether a retried attempt, like the ones ProgramAndVerify reports, could break the ordering of phases.